Under VST3 the wrapper hides a plug-in's factory presets from the host. It reports no program lists, and no parameter is flagged as a program change. Hosts therefore can't show or switch presets through their own program menus or automation. When every preset slot is already filled in, the plug-in should present those presets as the root unit's program list, with a program-change parameter that recalls the chosen preset. Plug-ins that leave slots empty for user presets should keep working as they do now. The conformance tests should expect and validate this.

At present the controller's getProgramListCount returns 0 and getProgramListInfo always returns kResultFalse. The conformance scan asserts 32 parameters, and it asserts that no parameter carries kIsProgramChange because there are "no program lists to change". This is why presets never reach the host. The plan is to build a string-list program parameter plus a matching ProgramList during controller initialization. This only happens when every preset is initialized, since a list with empty slots in it would mean nothing. The root unit points at the list, and IUnitInfo forwards to the SingleComponentEffect implementations. The program parameter goes into the container after the plug-in's own parameters, so their indices stay where they were. For the test plug-in the count becomes 33: the host bypass, the 31, and the program change.

In this test file, the scan changes first. It now expects 33 entries and treats index 33 as out of range. Any kIsProgramChange parameter must be checked the way a validator would check it. I find the unit whose id matches the parameter's unitId and require it to have a programListId other than kNoProgramListId. Then I search the program lists for that id. Its programCount must equal stepCount + 1, because a list parameter has one step per program beyond the first. The lookups should fail visibly instead of leaving stale data. If no unit matches, the EXPECT_EQ on the id reports it. If no list matches, the EXPECT_TRUE names the missing list id.

The host-edits test needs more thought. It sets every parameter to 0.6 and checks that the edits reach the controller and the state. A program change recalls a whole preset and overwrites the other values. If the program parameter is edited late in the loop, the earlier edits disappear and the test fails for reasons unrelated to the wrapper. I could skip the program parameter, but then its own path would go untested. Instead I move program changes to the front with std::stable_partition, keeping the other parameters in their original order. That needs <algorithm>.

On the wrapper side, one edge case matters. A host that echoes back the program it already shows, for example after restoring a session, must not trigger a recall, so setParamNormalized only recalls when the program actually changes. Non-finite values are rejected. The parameter clamps normalized and plain values so that out-of-range input can't index past the list. The other tests that count parameters need updating to 33 as well.